Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, continuation lines are not aligned, and short functions are split over more lines than the style needs. The whole tree should be reformatted to the agreed style without any change in behaviour, so that later diffs show only real edits.

In the keyboard mapping file, the array kFunctionKeySelectors spreads its seven selector constants over three lines. The padding between the entries does not line up the columns the way the formatter's alignment of consecutive elements wants. In KeyForCharacter, the digit check puts its return statement on the same line as the if, and that line is longer than the limit. I will break it so the return for the '0' to '9' branch sits on its own indented line. Both edits only move whitespace. The array keeps the same order, F2 to F8 mapping to kSelLatitudeA through kSelDegMinSec, and the digit branch still returns keypad(charCode - '0').

The same pass runs over the other files. Long gtest INSTANTIATE_TEST_SUITE_P value lists get rewrapped, long conditions in decimalAzimuth are split, trailing comments are realigned, and the three-line fromTwips overload in the Qt test is collapsed. I edit none of these by hand, so the result is whatever the formatter produces. The existing test suites should pass unchanged. A good check is that a second formatter run leaves the tree as it is.